The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Initializer lists and call arguments are packed and aligned inconsistently, and there is a stray blank line. The code should be brought back in line with the formatter, without changing behaviour, so later diffs stay clean.

In the benchmark driver's main, the list `all` of figure names ("startup" through "web-postgresql") is packed three per line with uneven padding. Its first rows run longer than what the formatter would emit. Several sibling files have the same drift: long `print`, `fprintf` and `Wrk::run` calls, over-wide function signatures, and a doubled blank line before `webSqlite`. The cause is probably that these edits landed without running the formatter, not any logic error.

I'll reflow `all` two entries per row with the columns aligned, which is what the formatter produces at this width. I won't rewrite it by hand in some other shape, because then the next formatter run would just churn it again. The content and order of the ten names must stay identical. The `all.contains(name)` check and the default of running every figure depend on that list, so a test should confirm the accepted names and their order are unchanged. A formatting check in CI would catch any reintroduced drift.